The sync settings window is hard to use from the keyboard. Pressing Enter in a field does nothing, and neither does Enter on a focused button; only Space works there. No label or button has an Alt key, so moving around means tabbing through every control. The password field also says the password is "kept" for any set-up account, even when no password can be found, for example after a restart without a keyring. Enter in a field should save, a focused button should answer Enter, every control should have its own Alt key, and the password hint should be true.

Every push button in this window comes from the small `button` helper. That helper turns off auto-default, so a focused button ignores Enter. No button is the default either, so Enter in a line edit falls through and nothing happens. All captions and form labels are plain text. `loadAccount` sets the password placeholder to "kept; type a new one to change it" whenever `account.isSetUp()` is true, without checking whether a password is stored anywhere.

For Enter, I drop the `setAutoDefault(false)` call and leave auto-default at the value Qt gives buttons in a dialog. Then whichever button has focus answers Enter the same way it answers Space. I also make Save the default button, because someone who types an address or user name and presses Enter expects that to be kept. I could make Sync now the default instead, but it is disabled when there is no scheduler. Save is the action that always makes sense. When focus is on another button, auto-default makes that button take Enter instead, which is what a keyboard user pointing at it wants.

For Alt keys, I put an ampersand into each caption. `form->addRow` with a text label creates a label that is already a buddy of the field, so "&Calendar address:", "&User name:" and "&Password:" move focus to their fields. The buttons get these keys: F for Find calendars, T for Details, A for Accept this certificate, B for Put them back, H for Delete them here too, S for Save, N for Sync now and O for Close. The letters must not clash. C is taken by the address label, which is why Close uses O. Other labels and group boxes elsewhere in this window may still need a look for letters I have not counted. The editor form gets the same treatment in this change, and its tests use a `mnemonicProblems` helper. I probably want the same check run on this dialog.

For the placeholder, the honest answer needs the password store. I clear the placeholder first and return early when the account is not set up. Otherwise I ask `mPasswords.read` for the stored password. If it comes back empty, the hint says "not kept: type it to sync". If it comes back non-empty, the hint keeps the old "kept" wording. Without a keyring the password only lives as long as the program, so after a restart the empty result is exactly the case the old text lied about.

The read may answer after the dialog is gone, so the callback holds a `QPointer` and does nothing if it is null. If `loadAccount` runs twice quickly, an older answer could land after a newer one. Both answers describe the same account, so the result should be harmless, but I note it. The password text itself still never goes into the field; only the hint changes.

Tests should pin down several things:
- Typing in a field and pressing Return saves the account.
- Return on a focused Sync now or Close button triggers that button and not Save.
- No two controls share an Alt key, and every control has one.
- A set-up account with no stored password shows the "not kept" hint.
- One with a stored password shows "kept".
- Closing the dialog before the read returns does not crash.